The web and headless platforms each carry their own identical copy of the console-backed platform functions. These cover the output handle, getting and setting cursor info, cursor position, clearing the console, setting the running colours, and the standard output stream into the console model. Only the model and a few details differ between them. Any fix to one copy has to be repeated by hand in the other, and they can drift. I want one shared implementation that both platforms use over their own console model, with the same visible behaviour as today on each platform.

Today the web platform file defines `platformOutputHandle`, `platformGetCursorInfo`, `platformSetCursorInfo`, `platformSetCursorPosition`, `platformClearConsole`, `platformSetConsoleColours` and `platformOutput` over its own `ConsoleModel`. It also keeps a file-local `cursorInfo` starting at `{25, true}` and a `ConsoleTextBuffer` feeding an `std::ostream`. The headless file has the same functions and the same three pieces of state, line for line. The only real difference between the platforms is which `ConsoleModel` sits behind them: the web one is sized to the largest console, and the headless one to the default frame. Everything else is duplicated.

My plan is to move those functions, the cursor info and the output stream into one shared console module. The module asks the platform for its model through a single accessor, which both platform files define. I prefer that to a base class or a table of function pointers, because the platform functions are already free functions chosen at link time. The web platform already exposes `webConsole()` for its input code. I rename it to the shared accessor, drop it from the web shared header, and point the line editor call in the web input file at the new name. The web header comment then only describes the pause. `webPauseCount` stays and only moves next to the accessor.

There are some edge cases. Headless tests rely on `headlessReset` putting the cursor back to visible, and `headlessTextCursorVisible` reads it. Both now have to reach the shared cursor info rather than a local copy, so the shared module exports it under a name both can touch. `headlessReset` assigns a fresh `ConsoleModel` into the same object, so an output buffer holding a reference to that model stays valid. Building that buffer from another translation unit's static, though, raises an initialisation-order question. I should probably create it lazily on first use. The web remark that the grid never draws a text cursor loses its home, so I will probably keep it near the shared cursor code. `platformWriteRow`, `platformSleep` and `platformInput` stay per platform.

Tests should pin down the headless behaviour. Setting cursor info through the platform call must show in `headlessTextCursorVisible`, and a reset must restore visibility. Text written to `platformOutput()` must land in the model. Clearing and setting colours must change `headlessConsoleAttribute` and the contents as before. Setting the cursor position must move `headlessTextCursorColumn`.